The inode layer's own sources reach into the whole KivoLLState through a friend accessor in kivo_ll_detail, so every helper takes the full state and can touch any lock or map in it. That makes it hard to see what an operation really depends on, and it keeps raw pieces such as the bindings lock and the repo-times map exposed. Operations and helpers should depend only on the parts they use, each part should be a component with its own interface, and tests should be able to reach those parts directly.

Today KivoLL holds only a shared_ptr to KivoLLState, and the layer's sources get at it through kivo_ll_detail::StateAccess, a friend struct declared in core/kivo_ll_internal.h. Helpers like delete_listed, detached and listed_in_tree take a const KivoLLState& or go through state_of(ll), then reach for state.inodes and whatever else is in there. The state also carries raw members: a bindings_lock that tests lock by hand, and a repo_times sharded map built in the KivoLLState constructor with a LockRank and a KeyedStringHash.

I'll drop the StateAccess friend and give KivoLL private accessors for each component: inodes(), names(), heap_tree(), writer(), path_oids(), stored_flush(), repo_gates(), repo_times(), file_wal(). I'll add accessors for the shared parts too: config, kivo_data, prefetcher, invalidator, conflict_cache. Then there are next_fh, handle_of and counted_handle. They stay declared in the class and are defined in core/kivo_ll_internal.h, so the forward declarations InodeTable, Bindings, HeapTree, RepoWriter, PathOids, RepoGates, RepoTimes and WalSlot are enough in the header. I'd rather not widen the existing friend list. With named accessors the layer's own sources keep their access, and the full state is no longer open to everything. Helpers then take just the component they need, such as an InodeTable& plus a KivoData&, not the whole state. admit_at still needs the KivoLL, for resolve_repo_location, so it keeps it and gains an inodes parameter.

Each of these types needs its own header under core/. RepoTimes has to own its construction, so its initializer leaves KivoLLState's constructor and it offers get(owner, repo) in place of contains on a joined key. Bindings replaces bindings_lock and still exposes shared(). Tests move to ll_state(ll).bindings and repo_times.get(...). They should still check that a rename waits behind a held shared binding, and that repo_time isn't recorded until the root is first looked up.